When two runs are given the same log or CSV file, both write into it. Each run empties the file as it opens it, even a file another run is still writing, so the output ends up interleaved or lost. I want a run to refuse an output file that another run or program is using, with a clear reason. I also want the file's old contents kept until this run actually takes the file over.

A related case: on Linux, writing output to a pipe with no reader kills the process. It should fail the way a full disk does.

Today the Windows side opens output with _wfopen and mode "w". That truncates at once and shares the file freely. The startup code opens the log once as a probe, closes it, then reopens it. So nothing keeps a second run out, and each run destroys whatever the other wrote.

On Windows I'll open with _wsopen and _SH_DENYWR, so others can still read but not write, and without _O_TRUNC, so a held file is never emptied by the refused opener. The null device and console go through isNullOrConsole and get _SH_DENYNO, because they must stay shared.

A failed open gives errno as EACCES both for a sharing violation and for a plain permission problem. I'll check _doserrno against ERROR_SHARING_VIOLATION to report kOutputFileHeld separately.

Emptying becomes its own step: flush, then _chsize to zero and seek back. The _chsize and seek run only when GetFileType says the file is on disk, so devices are left alone. The Linux side does the same job with flock and ftruncate. ignoreBrokenPipeSignal is a no-op here, because Windows has no SIGPIPE.

Elsewhere, createTextFile gives way to openOutputFile. The startup path has to hold one handle for the log instead of probing and reopening it. The messages need text for the held case. The CSV keeps its old contents until the run's first line is written.

A test should pin four things:
- Opening an existing file leaves its text intact and still readable.
- A second open fails with kOutputFileHeld.
- Emptying and then writing yields text-mode "\r\n" output.
- The null device can be opened twice.